The dis8080 tool and drovask-run carry the same hand-written startup logic in main: the help check, catching Tavrin exceptions, and the final check that standard output was written. The copies can drift apart. The tools should share one definition of this behaviour so they stay consistent.

Today main in dis8080 scans the arguments for "--help" or "-h". If it finds one, it prints usage and returns 0, or exit_failed when standard output could not be written. Otherwise it calls run(parse_arguments(argc, argv)) inside a try block. A Tavrin::Exception is printed to cerr with the "dis8080: " prefix, and the status stays at exit_refused. The same standard_output_written check then picks the exit code. drovask-run has a near-identical copy, except that it uses exit_reported as the failure code. That difference is why a shared helper has to accept both the refused and the failed statuses rather than hard-coding them.

I am putting the helper in Tools next to standard_output_written and printable. It takes the program name, the usage text, argc and argv, the two statuses, and a callable for the real work. Each main then becomes a single call with a lambda. Passing parse_arguments inside the lambda keeps argument parsing within the try block. Behaviour should stay the same. Tests should pin down help output with exit 0, the exception message getting the program prefix and returning the refused code, and a failed stdout write returning each tool's own failure code.